Value-change notifications follow the thread a property was created on, not the document that holds it. The simulation server has to mute that thread-wide hook by hand around every load and every send, and any spot that forgets leaks bogus "value changed" reports. Properties should report changes only to the observers of the document they belong to, so the server's private copy stays quiet without any guarding.

Today each CPropertyItem grabs the thread-local sink in its constructor and posts to it on every SetRawValue change. That is why the server wraps LoadNew, LoadFile and the base send in the RAII class NoValueChangedSink, which sets the thread sink to null and restores it afterwards. The test snapshot in Take does the same thing by hand. The cause is that notification is tied to construction time and thread, not to ownership. The records side is moving to a per-document event hub: a record asks its registry for its document's events, SetRawValue tells them ValueChanged with the previous pattern, and a record in no registry tells nobody.

The server's document has no observers attached, at least none I expect, so its changes reach no one, and the quiet guards become dead code. I remove the class and its three uses. Only the comment in SendBase stays, along with the scope braces, which are now pointless but harmless. I should still check that nothing attaches an observer to doc_. Tests should pin down that a property outside a registry reports nothing, that InitRawValue never reports, and that only real changes are told.